The comment on the settings-file commands describes file handling (locking, replacing by rename, keeping owner and mode) as though every build does it that way. The Windows build handles files differently. Readers of the header need to know which details belong to which platform. They should not take Linux mechanics as the promise itself.

The header comment promises several things. A held lock is waited on for about a second, then the value is written without it. Files with a byte-order mark keep their encoding. New content is written beside the old file and renamed over it. It names mechanics like flock, rename, owner and mode as if they were universal. The Windows build probably meets the same promises with LockFileEx, ReplaceFileW and the hidden and read-only attributes, living in profile_win32.cpp beside profile_posix.cpp. I want one sentence saying the file-level details that follow are the Linux build's and that Windows keeps the same promises in its own terms. That beats duplicating the whole paragraph per platform, and it beats stripping the detail out.

The companion header's encoding note also needs the matching fix: paths are in the file system's encoding on Linux and UTF-8 on Windows. Since this only touches comments, there is no behaviour to test. I should check that the named Windows calls really are what profile_win32.cpp uses.